Today any account whose password the IM directory accepts is logged in as a second-level administrator. It keeps that standing for the life of the connection, whether or not the admin store lists it. Administrator standing should instead follow the admin store at each request, so that granting or revoking an admin row reaches live connections. The audit trail should record a directory account without an admin row as a plain user, not as "second".

Right now LoginCheck sets session.login to LoginLevel::kSecondLevel as soon as VerifyPassword returns 0. AuditLevelOf maps that straight to "second", so a directory account with no row in the admin store is audited and treated as an administrator. ChangePwd also carries its own check for second-level sessions. I want the login to record only what it proved. The enum gets a directory value, meaning the IM directory verified the password. Whether the account administers anything, and over what, is then read from the admin store when a request arrives. Caching that at login would go stale the moment the store changes. AuditLevelOf takes the standing that the delegation rules worked out, plus the session and services. When nothing was checked, it falls back to the session's login, asking adminStore->HasAccount only for a directory login. An account with a row gets "second"; one without gets "user". ChangePwd's own-entry restriction probably moves into the delegation rules, which still needs a look.

The tests follow from this. In the per-event audit test, "wang" is now a directory user in 销售部 with an admin row saved through SaveAdmin, and the session is kDirectory. The login audit test saves a row as well, so its expected levels hold. In LoginFlowTest a successful login should now leave kDirectory and audit "user", because that account has no admin row. The test should pin exactly that.